Core components such as the auto-capture watch and the book-mode switch read and write the settings file through CCfgControl, the settings window's class in the settings layer. Core code should not depend on the UI settings layer; it wants a core-level way to reach the same file.

Today AutoCaptureWatch builds a CCfgControl on the spot. The constructor takes autoCapture from read().values, and toggle() stores the choice with setExtraValue under Settings::Key::AutoCapture. The file's rules already live in a core settings-file type. CCfgControl is being reduced to the window's face over that type and keeps only an m_file member, so core classes should use the core type directly. The include of settings/ccfgcontrol.h goes away in favour of core/settingsfile.h. I keep the call shapes the same: read().values and setExtraValue(key, choices). That way behaviour stays put. With no file the flag stays at the table's default, off, and setExtraValue still creates nothing when the file is absent.

BookModeSwitch and the member m_cfg elsewhere need the same switch. A test should pin down three things. Toggling writes the key into an existing file. Toggling with no file creates none. A fresh watch reads back the stored value.